A job sequence keeps running its remaining sub-jobs after one of them throws, and nobody can tell afterwards that a job's last run ended on an exception. The sequence should stop at the first sub-job that fails this way, and callers should be able to ask whether a job's last run failed.

Right now a ToolJob tracks running_ from the start of run() until its end, however it ends, and JobSequence stops only after the first sub-job that ends without its end step. An exception inside a sub-job is not recorded anywhere the sequence can see, so it cannot tell a crash from a clean finish. I add a plain bool failed_, defaulting to false, with a failed() getter meaning "the last run ended on an exception". It needs no atomic like running_, probably because it is only read once the run is over. run() needs to clear the flag at the start and set it in the exception path. JobSequence then checks each sub-job's failed() and ends on it. The class comment also gains a note that each sub-job asks through the handler it was made with, which documents behaviour I want kept.

Tests should pin down three things. A throwing sub-job stops the sequence, so later sub-jobs never start. failed() is true after a throw. A later clean run resets failed() to false.